The benchmark summary's GEGL comparison is unreliable. Our plain and keyed render times are compared with gegl:antialias on the same frame using mean CPU time per frame. On a busy machine, interference from other work inflates those means unevenly between runs, so the x_gegl ratio can move around from one run to the next. The GEGL comparison should be based on a measurement that is less disturbed by background load. The summary should also say clearly which figures are means and which are not, so readers can tell how to read the ratio.

Right now BM_Render and BM_Gegl each time the whole benchmark loop with ThreadSeconds() and divide by state.iterations() to get a mean CPU time per iteration. BM_Render stores that mean, along with the median copy reference, in c->plain or c->key. BM_Gegl stores its mean in c->geglSeconds. PrintSummary then computes GEGL Mpx/s as mpx / c->geglSeconds and x_gegl as c->geglSeconds / r.seconds. So the cross-implementation ratio is a ratio of two means, and each mean picks up whatever preemption, cache pollution or frequency changes happened during its own loop. Those disturbances are independent between the two benchmarks, so the ratio moves around even when neither implementation has changed.

The minimum iteration time is the usual fix for this kind of noise. Background work can only make an iteration slower, never faster, so the fastest iteration is the closest estimate of the undisturbed cost. I plan to time each iteration inside the loop with its own ThreadSeconds() pair and keep a running minimum, starting from a large sentinel (1e30) so the first iteration always replaces it. I'll keep the existing whole-loop mean as it is. Mean ms, Mpx/s and x_copy stay mean-based, because x_copy is already paired with a copy reference measured right around the run, and changing that column is outside this need. Only the GEGL group switches to best-of.

The timing points matter. In BM_Render the per-iteration window has to include the memset of the map, because the mean already includes it. If the best excluded it, the two would measure different work. The DoNotOptimize and ClobberMemory calls also stay inside the window, so the compiler cannot move the render out of it. Calling ThreadSeconds() twice per iteration adds a little overhead to the mean, but a render of a full frame should take far longer than a clock read. This is probably not an issue, though it is worth checking on the smallest frame.

For storage, Case::Run gets a best field between seconds and copySeconds. The aggregate assignment in BM_Render has to list the three values in that same order, or copySeconds would silently receive the best time. Case gets a geglBest next to geglSeconds. In PrintSummary, the ratio lambda uses r.best and c->geglBest, and GEGL Mpx/s uses geglBest too, so the GEGL column and its ratios describe the same statistic. The guard changes from r.seconds > 0 to r.best > 0. If a render benchmark never ran, best stays at its default of 0 and the printed ratio is 0 rather than a division by zero. The outer check on c->geglSeconds > 0 still decides whether the GEGL cell prints at all. If the loop ran, geglBest has been set whenever geglSeconds is positive.

The header text has to explain the change. I'll extend the legend to say x_gegl comes from the fastest iteration of each benchmark. I'll also add a second header row under the existing column names, marking the plain and keyed ms and Mpx/s columns as "mean" and the three GEGL columns as "best". It uses the same format widths so it lines up with the columns.

To check the result, I'll run the benchmark twice under artificial background load and confirm that x_gegl varies much less than the mean-based ratio did. I'll confirm that best is never greater than the mean for any case. I'll also confirm that cases without GEGL still print the dash placeholder, and that a missing keyed run gives a ratio of 0.00 rather than inf or nan.